Two Windows sources in this layer each carry their own private copy of the same check for whether a UTF-8 text holds a NUL. A NUL would cut the text short once it becomes system text. The duplicates can drift apart. The check should be defined once, alongside the other shared text helpers, so both sources use the same rule.

Today one Windows source defines `holds_nul` over a path and another defines it over a general text. Both bodies are identical: they search for '\0' and report whether one was found. The shared header is included only by the Windows sources, and it already holds what they have in common: the UTF-8/UTF-16 conversion, `is_valid_utf16`, and the FILETIME-to-instant conversion. A NUL check is the same kind of concern, because it decides whether a UTF-8 text can pass to the system without being truncated. So I move it there as an inline function on `std::string_view` and update the header's opening comment to mention it.

The alternative would be to leave each copy local, or to fold the check into `is_entry_name`. But `is_entry_name` tests more than NUL, and the other source needs only the NUL test. Both copies are currently free functions in each file. They probably sit in an anonymous namespace, so once the local copies are deleted the header's inline version should resolve without a clash. I still need to check the namespaces. Behaviour does not change, so existing tests on paths and texts with embedded NULs should still pass. A small test could pin down an empty text, a text with a trailing NUL, and one with a NUL in the middle.